After the player dies and a checkpoint is loaded, he comes back in his guard state but shows no animation cycle. The animation system reports no blended cycle, and the state never replays its entry. The run's cycle and its footstep loop can also go wrong once he moves again. This happens whatever he was doing when the checkpoint saved: standing idle, in his guard, running, mid-combo, in a finishing move or in a hit reaction. After a load he should play his guard cycle from the next frame. Holding a move key should run him with the run cycle and one footstep loop, and releasing it should bring the guard back.

Today, loading a checkpoint restores every component in turn. The animator's restore stops every cycle. The player controller's OnAfterRestore only handles the finishing-move case: it ends a fatality into kIdleCombat and clears fatalityPlaced and fatalityStarted. After that the controller's state and previousState usually both read kIdleCombat. The combo component's restore ends in idle_combat, and Reset sets both fields to kIdleCombat. Since a state blends its cycle only on entry, and Update treats a state equal to previousState as already entered, nothing blends idle_combat_01 again. The player stands in his guard with an empty mixer. The existing finishing-move test checks only his state, fatalityPlaced and his vulnerability to blasts, so it never caught this.

The obvious fix is to force the entry inside OnAfterRestore by calling SetState or clearing previousState there. That is the wrong place. Components restored after the controller, notably the combo's end, may still change the state, so a decision taken in OnAfterRestore could act on a state that is about to be overwritten. Instead I want a one-shot flag, enterAgain, set in OnAfterRestore and cleared in Reset. The next Update consumes it before the state switch. If state still equals previousState at that point, Update zeroes previousState so the normal entry path runs and blends the cycle. If the restores left a genuinely new state, the entry happens anyway and the flag just clears. Putting it after the speed clamp and before the switch keeps it to a single frame.

The cases that matter are every kind of moment the save can catch: kIdle, kIdleCombat, kRun, kCombo, kFatality and kHit. kRun matters for the footstep loop, because a loop that survives the load or is started twice would show up as a count other than one. The existing finishing-move test should also assert the shown cycle.

The test needs a reliable way to read "what the figure shows". A cycle name on the animator is not enough, because the mixer may not be blending it. I'll add a fixture helper, ShownCycle. It looks up the animator's current cycle id and finds the matching CalAnimationCycle in the mixer with weight above zero. It returns "(none)" when no cycle is named and "(not blended)" when the mixer lacks it. Counting footsteps needs a real sfx::CAudioManager with the Null backend. I'll count channels named brannoc_run_footsteps that are active as kPlaying.

The new parameterized suite, CheckPointCycles, derives from Reactions and re-exports its helpers so table entries can drive the player. Each entry enters its state and asserts it, then posts OnSaveCheckPoint. The player then lets the state run out over stateDuration / kDt plus 60 frames. A grunt weapon hit kills him at life 1, after which the test checks he is kDying or kCorpse.

After OnLoadCheckPoint and one frame, the test pins 30 frames of kIdleCombat with idle_combat_01 shown and no footsteps. Holding W for two frames (one to take the key, one to enter) then gives 30 frames of kRun with run_01 and exactly one footstep loop. Releasing for three frames (release, enter, blend) brings back idle_combat_01 and silence. The audio manager is torn down after the fixture so channels outlive the scene cleanly.